Callers of the durable file writer pass raw POSIX octal modes such as 0600, 0644 and 0660. The callers are the service unit writer, the mail outbox, the generic file helpers and a timing test. That ties every caller to POSIX permission bits, which mean nothing on Windows. Callers should instead state who may access the file: the owner alone, owner plus group readers, everyone reading, or owner and group writing. Each platform then applies its own equivalent.

Right now WriteFileDurably takes an unsigned mode, creates the temporary file with mkostemp and fchmods it to that mode before writing. Each caller keeps its own unsigned constant: kUnitFileMode 0644, the outbox's kFileMode 0600, the file helpers' kDefaultFileMode, and 0660 for configuration files. A Windows build cannot do anything useful with those bits. I am adding a small FileSharing enum to the durable-file header with four cases, OwnerOnly, Private, ReadableByAll and OwnerAndGroup. The POSIX writer maps each case to 0600, 0640, 0644 and 0660 in a switch. Any value outside the enum falls back to the 0640 default instead of being left uninitialised. I am choosing an enum over passing octal and translating it on Windows, because a typed value cannot carry arbitrary bits that no platform maps cleanly.

Every caller has to move over. The systemd unit and parameter writes become ReadableByAll. The outbox becomes OwnerOnly. FileWrite_NoCache defaults to Private, and its mode overload becomes a sharing overload. The path header now includes the durable-file header so the enum is visible there. A test should create a file with each case and check that the resulting permission bits match the mapping, which is the behaviour callers relied on before.